The struct a caller fills to ask for a new job is named JobSpec, and the word "spec" does not fit what it holds. It is a request to create a job: the plan, a start time and an end time, how many switches to run at once, the failure limit, the passwords, and who is asking. Readers tend to mistake it for a description of a job that already exists. I want a clearer name, used consistently in the header, in JobCreate, in the HTTP create handler and in the tests. Behavior must not change.

Today ServeCreate builds a JobSpec from the request JSON. It reads the plan and rejects it with 409 if it is not Applicable. It reads "at" and "until" through TimeMember, reads "parallel" (which must be 1 to 256) and "stopAfter", then the passwords, the requester label and the basic-auth user. It hands the struct to JobCreate. JobCreate copies the fields into a Job, and the passwords go into s_passwords keyed by job id. The type is only a one-shot request carrier, so "spec" reads wrong. JobOrder says that someone is ordering a job, and I use the local name `order` to match.

I am choosing a plain rename over merging these fields into Job or giving JobCreate a long parameter list. Job carries runtime state such as state, createdMs and id. The passwords are kept apart from the job on purpose. Keeping a small input struct is still right. Only the name changes.

Everything that names the type has to move together:
- the struct declaration and the JobCreate prototype in the header, including the "must be applicable" field comments, which stay as they are;
- the JobCreate definition;
- ServeCreate;
- the two tests that build one, WindowStartsOnTimeAndLeavesWhatDidNotStart and WithoutPasswordsItWaitsAndSaysSo.

Other users of JobSpec probably exist, so I should grep for it. No alias is left behind, so the compiler will catch any I miss.

Every status code and error string stays as it is, and so do the parallel fallback to 1 and the per-MAC password check. The existing tests, once renamed, should pass unchanged, and that is the test that matters. No new test is needed for a pure rename.